When a run is refused because an earlier run's file in the run folder cannot be replaced, the message always tells the user to have the file made writable by its owner. In a folder with the sticky bit, that advice is wrong: only the file's owner (or the administrator) may replace or remove it there, whatever its rights. Even a file every user may write stays blocked. The message should tell the user to have the owner or administrator remove the file in that case, and keep the current advice elsewhere, so users are not sent after a fix that cannot work.

In FindWriteObstacle, each entry of the run folder goes through Folder::EntryCause. When the folder has S_ISVTX and the user is neither root, the entry's owner nor the folder's owner, it returns StickyCause(). Otherwise it falls back to AccessCause on the entry's mode. Both outcomes reach the obstacle as a plain cause string. WriteObstacleText then builds a single remedy from that, asking for the file (or the folder) to be made modifiable by its owner. Nothing carries the fact that the sticky bit was the reason, so the text cannot tell the two situations apart.

I want that fact to travel with the obstacle. EntryCause gets an optional out flag, ownerOnly, that it sets on the sticky branch. The note lambda takes it and stores it on the obstacle. The engine-rule path, where run_file_access reports a blocked file, sets the same flag when access.cause is the sticky cause. WriteObstacleText then picks the remedy from the flag: "faites retirer ce fichier par son propriétaire (ou l'administrateur), seul à pouvoir le remplacer dans ce dossier" for sticky, and the existing "faites rendre … modifiable" wording otherwise. Matching the cause string against StickyCause() would also work, but it ties the remedy to wording, and the engine-rule cause is phrased by EngineRuleCause, not by StickyCause. A flag set where the decision is made is sturdier.

The test must show the remedy depends on the sticky bit and not on the file's rights. The existing sticky cases use files written under the default 022 umask, so they are read-only to others anyway. That does not separate the two causes. I add a umask to ChangeRefusedCase, defaulting to 022, and set it only around the earlier run's Dispatch of mnuScn_ModeleRun. The new case uses umask 0, so root's files are writable by every user in a 01777 folder, and the refusal must still name the sticky remedy. I restore umask 022 right after the dispatch so later steps and cases are unaffected.

The assertion changes from just checking "Aucun fichier du dossier de calcul n'a été modifié" to checking the full remedy. A case with an empty cause means the sticky bit, so it expects the removal wording. A case with a cause expects "faites rendre ce fichier modifiable par son propriétaire". That is a prefix of the production text, which adds "(ou l'administrateur)", and it suffices with contains. The sticky case whose refusal comes from the command's check (mnuScn_ModeleGen) probably goes through the engine-rule path, so it also covers the access.cause branch.